The simulated platform endpoint rejects large form-encoded POST bodies, even though the server is configured to accept payloads of several megabytes. Any form body up to the configured cap should reach the handler intact, and bodies over the cap should get a clear 413. The simulator should behave the same way.

Right now PlatformSim sets a 16 MB payload limit and registers a plain Post handler that reads req.body. For form-encoded bodies, httplib's plain handler form parses the body itself and refuses anything past 8 KB. So the payload cap we set never applies to the requests we care about. The MallSim handler has the same shape and needs the same fix. Raising the server-wide limit would not help, because the refusal comes from the form parsing and not from the payload limit.

I'll switch both handlers to the content-reader overload and collect the body myself through a shared readBody helper with a shared kMaxRequestBody cap, both in SimServer.h. When readBody fails, the handler returns 413 before any other handling. Tests should post a form body well over 8 KB and check it is handled normally. They should also post a body over kMaxRequestBody and check for 413.